The fuzz regression test passes silently when the regressions directory holds no kept inputs for any target. It then has checked nothing, yet it reads as green. When there is nothing to run, the test should report itself as skipped and say where it looked, so an empty or misconfigured folder is noticed.

At present, KeptInputsRunClean walks kTargets. For each target it looks up the folder named after it under DRG_FUZZ_REGRESSIONS and skips targets whose folder does not exist. It then runs runOn on every file it finds and expects an empty fault. If no folder exists, or every folder is empty, no EXPECT_EQ runs and gtest reports a pass. That hides a wrong DRG_FUZZ_REGRESSIONS path or a corpus that was never checked in.

I'll count the entries visited across all targets. If the count is still zero after the loop, I'll call GTEST_SKIP with the directory in the message. I'm not failing outright, because having no kept crash inputs yet is a fair state for a fresh project. Skipping makes the condition visible without breaking the build. The loop body now has two statements, so it needs braces. The edge cases are a target whose folder is missing and a folder that exists but is empty. Both leave the count at zero when that is true for every target, and any single kept file anywhere is enough to avoid the skip.